The update report has grown extra settings that nothing should need any longer: a dry-run "planned" report, per-run overrides for the report file and folder, and a caller-supplied target label. These should go, so every report is written to reports/ in the working folder and its target reflects only the mode.

Right now `started` builds the record with `snapshot`, then clears `expected` and `target`. It picks the path in order: an empty path when a sink is set, otherwise `file` if given, otherwise a new file in `folder`, or in AFF_CURDIR plus "reports" when `folder` is empty. `snapshot` takes `target` when it is non-empty and falls back to "all" or "single". `planned` makes a dry-run record that is finished at its start time. It marks each terminal "planned" or "not connected" and saves only when `file` is set. I want to drop all of these and keep the one path rule and the target derived from the mode. Keeping the members unused would just leave dead state to reset on every start.

Every caller that sets `file`, `folder` or `target`, or calls `planned`, needs a look and has to change with this. Report readers may expect "given" or "retry" targets or dry-run records, and those will no longer come from here. The `dryRun` field itself probably stays in UpdateRecord. Tests should pin down three things: without a sink, `started` writes under AFF_CURDIR's reports; with a sink, the path stays empty; and the target is "all" or "single" according to `allTerminals`.